The per-window report shows only the guard figures at the rule's settings, or at the receiver's where the rule uses none. The newer window figures, such as the in-band near shares and the noise floor, follow none of that. Per-window output should carry every figure a reading uses from the same rule, so that it matches what the detector actually reads. The Levels report with no picture should still compute no figures at all.

At present StreamSetup passes the figures as two offsets, GuardOffset and BandOffset, where below 0 means the rule's own. For Levels with no picture it sets both to 0, and for PerWindow it copies them from the guard rule unless the run is a bench. The lab stream then builds the windower from those two numbers and Tones. The windower now needs more than offsets from the rule: the near bands and the noise floor's length and gain as well. Copying each new field by hand would drift out of step with the rule. So I describe the windows' figures as one value: RuleFigures, which defaults to true and means the rule's own, or an explicit Figures value built with FiguresOf.

In this file the Levels-without-plot case clears RuleFigures and leaves Figures at its defaults. That is a zero GuardOffset and a zero Near.LowHz, so there are no guard and no near figures. PerWindow clears RuleFigures too, and for a non-bench run it sets Figures to FiguresOf of the guard rule. The bench therefore gets nothing, as before. Tones is still set separately and is copied in when the stream opens. A test should check three things: a PerWindow run at the receiver's setting reports near shares, a bench PerWindow run reports none, and a Levels run with no picture computes no figures.